Several rendering tests each carry their own loop over the rendered buffer to count the pixels matching a colour and find their bounding box. The picture test's region check, the raster text test and the shared pixel-counting helper all repeat the same scan. I want one shared way to get the matching pixels and their bounds, so the tests stay consistent and shorter.

In the picture test, each expected Region is checked by walking the whole buffer from getBufferSize, keeping an int count and a box that starts at {-1, -1, -1, -1}. The first hit seeds the box and later hits widen it with min and max. The raster tests hold a near-copy in greenPixels. That copy hard-codes a 64 by 64 size and starts the box at {64, 64, -1, -1}. The support header only offers countPixels, which returns a bare int with no positions or bounds. I am replacing all of these with a single pixelsWhere in the support header. It returns the positions as y * width + x and the box, which is all -1 when nothing matches. Because the scan goes row by row, the first hit already gives minY and each later hit gives maxY, so only the x bounds need min and max.

In this file the Region check becomes a call to pixelsWhere with the near-with-zero-tolerance test. The count now comes from at.size(), a size_t. So Region::count becomes size_t, or EXPECT_EQ would compare signed against unsigned. The expected box and count values should not change, since the box semantics match the old loop, including the -1 box when a colour is absent. The assertions still report the colour on failure, so a mismatch stays easy to trace.